Dragging a recipe from the recipes page cannot reach the calendar: the drag carries no recipe data, and nothing opens the calendar on the way. Hovering a recipe over the calendar's page button should open the calendar on a view of days so the recipe can be dropped on a day and meal.

Today `RecipeDragTree::dragData` builds the recipe payload on its own. It walks the items, and for the first one that is a `PRecipe` it creates a fresh `QMimeData`. That data carries `RecipeMimeType` set to the shown caption in UTF-8, plus the same text. If no item is a recipe, it returns nullptr. The recipes page tree needs the same payload, but that tree must keep its own move format. So it has to add recipe data to a `QMimeData` that already exists, not replace it. I am moving that filling into a shared `addRecipeDragData(QMimeData&, items)` in recipes/recipe_drag.h and moving `RecipeMimeType` there from the recipe-choice header. Then `dragData` keeps a `unique_ptr` and releases it only when a recipe was found, so a category-only drag leaks nothing and still yields nullptr.

The main window puts a drag opener on `calendarPageButton`. It reacts only to that mime type: it shows the calendar and calls a new `CalendarPage::showPlan`, which switches from the list view to the week view. A test should pin down five things. Category data lacks the format. Recipe data holds "Scones" and keeps the tree's own type. The button does not accept the drop itself. The calendar appears in week view. Dropping on a day then plans the recipe.